The routine that shows control bytes, non-ASCII bytes, quotes and backslashes in quoted texts as \xNN lives in the AIS formatting code, but the replay's record dump uses it too. Every caller must first reserve four bytes per input byte, and every text is walked byte by byte, although nearly all of the millions of texts a replay writes need no escaping at all. I want one shared, cheap way to append an escaped text to a string, with the output unchanged.

Today putEscapedText in the AIS formatting code writes at a raw pointer and trusts the caller to have room for four characters per byte. Line::text gets that room with room(4 * v.size() + 2). The replay dump has its own appendEscaped, which resizes by 4 * v.size() and cuts back afterwards, and its char fields open four bytes of room. So the escaping lives in the wrong place, every caller repeats the worst-case sizing, and every byte goes through the loop even when nothing needs escaping. I plan to move the NeedsEscape table into the number-text code, next to the other text helpers, behind an append-style appendEscaped(out, in). It first scans for the first byte that needs escaping and appends everything before it in one piece. If the scan reaches the end, it returns. Otherwise it resizes once, to four bytes for each byte that remains, writes through a pointer, and trims to what it wrote. I keep the append form instead of the pointer form so that callers stop sizing for the worst case.

The line writers keep room ahead of size_, so before appending, each caller has to cut out_ back to where its text starts and then take size_ from out_.size(). A test on the helper should cover the empty text and the boundaries 0x1F/0x20 and 0x7E/0x7F/0x80. It should also cover an embedded NUL, quotes, backslashes, and UTF-8 bytes, each escaped separately. The AIS tests should add an empty text and one longer than the room a line keeps ahead.